Scrolling the list costs more than it should. Every scroll step, paint, deferred flush and buffer copy builds a fresh memory DC for the back buffer, selects the bitmap into it, then frees it again. A paint into the back buffer also draws every row that touches the update band in full, so a small scroll step redraws far more text than it uncovers. I want scrolling and painting to do only the work the uncovered band needs, with no per-step DC churn. Output must look exactly as it does now, and resizing and destroying the window must still free every GDI object.

Today the state holds only `back`, an HBITMAP. `OnPaint`, `ScrollPixels`, `FlushDeferred` and the buffer copy in the animation code each call CreateCompatibleDC, select `back`, do their work, then select the old object back and DeleteDC. During a smooth scroll that cycle runs on every step, and often twice per step: once to scroll the buffer and once to flush or paint it. None of it is needed, because the bitmap never changes between resizes.

My plan is to keep a memory DC in the state next to the bitmap, with the bitmap selected into it for as long as the buffer exists. Creating and freeing the pair belongs in one place. `CreateBackBuffer` first frees any old pair through a new `DeleteBackBuffer`. It then makes the bitmap, and makes the DC only if the bitmap exists. If either the DC or the SelectObject fails, it frees both, so callers only ever see a complete pair or nothing. The order inside `DeleteBackBuffer` matters: the DC has to go first, because a bitmap still selected into a DC cannot be deleted. `OnDestroy` currently deletes just `back`, so it has to call the new function or the DC would leak. Every test of `s.back` that guards buffered drawing becomes a test of the DC, and the callers simply use it directly.

A DC that lives across paints brings its own risk. A fresh DC always started from default state, but a kept one carries whatever the last paint left behind, including anything the parent's custom draw changed. So `OnPaint` wraps its buffered work in SaveDC and RestoreDC on the memory DC. Each paint then starts from the DC's first state, which is what the old code got for free.

The second cost is in `PaintPass`. When it draws into the buffer, no clip limits it, so any row that overlaps `rcPaint` is drawn whole. A scroll step that uncovers a thin strip still pays for full rows, and with the band split across two rows that can be about twice the text uncovered. The buffer outside the band is not copied to the screen anyway. So whenever an update rect is passed, I save the DC and intersect the clip with the paint band before the rows are drawn. RestoreDC then puts back the clip along with the background mode and colours. In that case the manual restore of `oldMode`, `oldText` and `oldBack` is redundant, so it only stays for the no-update path when something was drawn. The selection bar is drawn before the clip is set, so it is unaffected. The direct-to-window path also passes `&update`, so it gets the same save and clip. That should be harmless, since BeginPaint's DC is already clipped to the same region.

I would rather keep the DC than cache a DC per call site or skip the clip. Either alternative leaves one of the two costs in place. A single owner also makes the lifetime easy to reason about.

A test should scroll repeatedly and resize several times, and check that the process GDI object count returns to its baseline after the window is destroyed. It should also check that a paint with a narrow update rect leaves the buffer pixels outside that rect untouched. Rendering after a parent custom draw that changes text colour or background mode should match a clean render. If bitmap or DC creation fails, painting should fall back to drawing straight into the window.